Phones reach the game through the address it shows, and that works. A browser on the game's own machine, opening the page through loopback (127.0.0.1 and the port), is turned away: its WebSocket connection is refused as if it came from another site. Both the shown address and loopback on the same port should count as the game's own page, while any other page stays refused.

Right now `KeyedSite::serve` records a single authority, the shown host plus the listener's port. `fromOwnPage` returns false when it is empty. Otherwise it needs the Host header to equal that authority and Origin to equal "http://" plus it, ignoring case. A loopback browser sends 127.0.0.1:port in both headers, which never matches a shown LAN address, so it fails. I'll keep a small list of authorities instead: the shown one and the loopback one built from `QHostAddress::LocalHost` with the same port. Host must match one entry, and Origin must then equal "http://" plus that same Host value. That way a request can't pair the shown host with a loopback origin or the reverse. If nothing has been served yet the list is empty and `any_of` gives false, as the old empty check did. If the shown address is already 127.0.0.1 the entry is just duplicated, which does no harm. I won't accept names like "localhost" or others that merely resolve to this machine. Only the literal addresses count, and the header comment should say so.

The member in the header becomes a `std::vector<QByteArray>`, which needs `<vector>` there and `<algorithm>` here. The test fixture's `switchOn` needs a parameter for the shown address, still listening on loopback. The test should set a LAN-style shown address and check that a WebSocket upgrade gets 101 for both the shown authority and 127.0.0.1 on the real port.